The sentence splitter has its abbreviation list hard-coded in C++. These are the abbreviations whose dot never ends a sentence (" npr.", " oz.", " tj." and their case variants). The word read for a dash between two numbers ("do" in "5-6 km") is hard-coded too. Changing either means recompiling. Both should come from the text-analysis profile like the other rule lists, and an absent key should be logged, not fatal.

Right now read_sentence checks the sentence so far against a constexpr array, kProtected. If it ends in one of those abbreviations, it drops the dot instead of closing the sentence. rewrite() writes kRangeWord in place of a dash that has a number on both sides. I'll move both into a small struct, SplitterWords. It will hold the abbreviations, each with a leading blank so the ends_with test still only matches whole words, plus the range word. It loads them with read_rule_list from the keys `okrajsave_sredi_stavka` and `razpon_beseda`. I'm not loading them inside SentenceSplitter itself: the splitter is constructed from just a CharClassTable, and the engine holds it as a member. The splitter will keep a const reference instead, so the engine needs a splitter_words_ member declared before splitter_. The test fixture needs the same.

The edge case is an absent key. The abbreviation list then ends up empty, so every dot may end a sentence. If the range word is empty, the dash gives just a blank and rewrite should skip writing the range word. Only the first entry of `razpon_beseda` is used. Tests should check that the profile still loads with either key removed, and that changing these lists changes how sentences split and how ranges are read.